When a backup copies a file that has more than one name, every later name gets hard-linked to the first one inside the new copy and is counted as "linked". That count is meant to say how much the new copy shares with the old copy. If the first name was freshly copied because the file changed, its other names share nothing with the old copy, yet they inflate "linked". Later names should be counted the same way as their first name.

Today SecondName looks up the file's (device, inode) in names_seen_. On the first name it records where that name went in the copy and returns false, so the caller copies it or links it from the old copy through FromOld. On any later name it links to that recorded path and, when the link succeeds, always bumps stats.linked. The map remembers only a path, so by the time a later name arrives nothing says whether the first name came from the old copy. Both a changed and an unchanged multi-name file end up with every extra name counted as linked.

I'll make each entry hold the path plus a fromOld flag. FromOld sets the flag once its link from the old copy succeeds and node.links > 1. SecondName then bumps linked or copied depending on the flag. If the FromOld link fails and the file is copied, the flag stays false, which is right. I'll also switch to a plain try_emplace and fill the path only on first insertion, so PathInCopy no longer runs for every later name. FromOld uses operator[], which would create an entry with an empty path if SecondName had not already recorded the file. I believe SecondName always runs first for multi-name files, but the caller ordering still needs a check.

A test should cover two cases. A hard-linked file that stays unchanged between backups should have both names counted as linked. After a change, both names should count as copied, and neither should count as linked.